The keypad key-state tests no longer match where the virtual-key constants for keypad +, keypad − and keypad * are declared. Those codes now belong to a different namespace, and the tests still refer to them through the old `velkor::platform` path. They need to refer to the codes where they live now, so the tests build again.

This is a rename only. The auto-repeat rows, the "only the last key repeats" test and the other key-state checks should expect exactly what they expect today. The aim is that these checks keep guarding key-state behaviour and do not rot into build failures.

The test refers to three virtual-key constants by their full names: `velkor::platform::vkAdd`, `vkSubtract` and `vkMultiply`. They appear in three places. The first is the data table, which pairs each keypad name and its X keysym with a virtual key, with auto-repeat on and off. The second is the repeat test, which presses KP_Add with xdotool and queries `vkAdd` across several ticks. The third is the test where + is held and then *, and only the last key pressed repeats. Every one of those references goes through `velkor::platform`. The constants are now declared under `velkor::os`, so the qualified names have to follow them.

I am changing only the qualifier from `velkor::platform` to `velkor::os`. Each reference stays fully qualified. A using-declaration or namespace alias at the top of the file would also make it compile, but it would hide which namespace the codes come from. It would also leave this test out of step with the rest of the code that names them directly. Full names keep the file easy to search, and they make any future move show up right away. I do not want to touch the table's shape or the query helper, because neither depends on the namespace.

The expected values must not change. The first query after a keydown gives 0x8001. An immediate second query gives 0x8000. Later ticks compare against `atLaterTicks`. After keyup, the down bit masked with 0x8000 must be 0, and the next query must return 0. In the two-key test, + reads 0x8000 while * reads 0x8001 after a tick, and after * is released, * has its down bit clear. If any of these numbers moved along with the rename, that would mean the codes themselves changed, not just their namespace. So I am keeping the numbers exactly as they are, and the test will show that the codes moved intact.

Other places probably still use the old path. These include the code that maps keysyms to these virtual keys and any other test that names keypad codes. They still need a look, along with whichever header the test includes to get the constants, in case that include has to change too. Not everything under the platform folder moves: `platform/error.h` is still included elsewhere. So I will change only the names that have actually moved, not every mention of "platform".

This needs no new test. The existing data-driven rows and the two repeat tests are what check it. They have to compile against the new namespace and then pass with the same expectations. Leaving the auto-repeat rows, the last-key-repeats case and `otherKeysAnswerZero` as they are is what shows that nothing besides the name changed.